When a program using the engine is killed while a volume is open, the volume's lock file (".NAME.VOL.lock") stays in the working folder. After that, the volume can look held by someone else even though no one holds it. The next engine start, or a change of working folder, should clear locks that no live process holds, and log a line for each one it removes.

Today the leftovers code handles two kinds of debris. It removes staging folders under "jobs" and partial files whose owning process is gone, and it logs what it removed. Volume lock files are outside both cases. A lock is named after the volume file, with a leading dot and a ".lock" suffix, and it carries no PID. So processGone cannot decide whether it is stale. The only reliable test is to ask the locking code directly, through OpenVolume::lockedByOthers on the volume path recovered from the lock name.

I'll add a separate removeStaleVolumeLocks instead of a new Leftover kind, because the staleness test is different. It scans only the top level of the folder. It skips names too short to hold anything between the dot and ".lock", and it takes only regular files. The stale paths are collected first and removed after the iteration, so the directory is not changed while it is being iterated. A directory error simply ends the scan. A failed removal is silent, unlike the partial-file case. I call it from EngineCore::start and from tk_setworkingdir, each time after the partial-file pass on the working folder. A test should check three things: a lock with no holder is removed and logged, a lock held by another open volume stays, and unrelated dot-files are left alone.